When a BMP frame or an MNG script fails to write partway, for example because the disk fills up, the target can still be replaced with incomplete data. The workaround comment says a QSaveFile whose buffered data fails to reach disk at commit() still replaces the target (seen with Qt 6.4). An export should either leave a complete file in place or leave the old one untouched, and report why.

Right now write_bmp and write_script in the MNG script code each open a QSaveFile with WriteOnly | Unbuffered. They rely on the unbuffered mode to make a failed write show up before commit(), so a half-written file does not replace the target. That is fragile. It depends on Qt behaviour that has already misled us once, and the same workaround is copied into two places. A stream writer like QImageWriter can also write in small pieces straight onto the file. My plan is to produce the whole output in memory first. For the BMP that means a QImageWriter on a QBuffer over a QByteArray. I then hand the finished bytes to one shared helper, write_file_atomically in platform/atomic_file.h, which writes to disk and only replaces the target on full success. The MNG script already has its bytes encoded, so it calls the helper directly and keeps its Japanese error message, filling in the helper's reason.

For edge cases, an encode failure now returns writer.errorString() without touching the disk. A write failure reports the helper's message. The helper needs its own file and, probably, tests. Tests should pin down three things: a failing write leaves any existing target intact and returns false with a non-empty error, a successful write produces a readable 24-bit BMP, and the script bytes on disk equal the encoded text.